The X11 helpers read a window's 32-bit property items in two places. One is a shared reader that answers zero for a missing property, and for one of the wrong type or item size, just as it does for an empty one. The other is a hand-written copy in the window-state query that can tell these cases apart. That query must not take a missing _NET_WM_STATE as "neither minimized nor maximized", because then SDL should be asked instead. I want one reader that makes this distinction, with the duplicate gone and no change in behaviour for the callers.

Today ReadLongs calls XGetWindowProperty and returns 0 when the call fails or hands back no data. It copies items only when the format is 32 and never compares the returned type with the one asked for, so a missing property, a property of another type and an empty list all come back as zero items. CurrentState needs to know the difference. The window-state query falls back to SDL when _NET_WM_STATE cannot be read, so it carries its own copy of the XGetWindowProperty call, checks got against XA_ATOM and the format against 32, and frees the data on every path. That is the same reading done twice, and only one of the copies is strict.

The cleaner fix is to make the shared reader strict and have it report failure separately from an empty result. I'll have ReadLongs return -1 when the call does not succeed, when data is null, when got is not the requested type, or when the format is not 32, and free the data if any came back on that path. Otherwise it returns the count it copied, bounded by both `most` and the returned item count as before. Zero then means the property is present and empty. The format check moves into the early return, so the copy loop no longer needs its own guard.

I could instead add an out-flag or a second function for the "present?" question, but the existing int return already has room for a negative value. A second entry point would keep two nearly identical readers alive, which is exactly what I am trying to remove.

CurrentState then reads up to 64 atoms into a local array through ReadLongs and returns false on a negative count, which keeps its current contract: false means the caller asks SDL. The loop over atoms works from the copied longs rather than the raw buffer, and the trailing XFree goes away because ReadLongs owns the buffer. Supports must not pass a negative count into std::find, so I clamp it with std::max(0, …). For _NET_SUPPORTED a missing list and an empty one still mean the same thing there, "not supported". std::max probably needs <algorithm>, which is likely already included for std::find, but I'll confirm. Any other callers of ReadLongs in the project still need a look: each one that uses the return value as a count or index needs the same clamp, or has to treat -1 on purpose.

While I'm here, InfoOf has only the one user, XOf. I'll fold it in so the SDL_GetWindowWMInfo check sits where the X11 window is taken. XOf keeps returning 0 when the SDL WM API is unavailable, the window is null, the call fails, or the subsystem is not X11.

A test should pin down four cases. With no _NET_WM_STATE on the window, CurrentState returns false. With an empty _NET_WM_STATE, it returns true with both flags false. With the HIDDEN and both MAXIMIZED atoms set, it reports minimized and maximized, and with only one of the maximized atoms it does not report maximized. A property of the wrong type, say a CARDINAL, should count as missing. For Supports, a root window without _NET_SUPPORTED should simply answer false.